When the event log file stops taking writes (disk full, an I/O error, a folder it may not write), events are simply lost and nobody is told. Events should instead wait and be written later, in order. The operator should also see a line when a log file stops or resumes taking writes, both in the window program's stderr and in the service output.

Today the Qt Host forwards HostListener callbacks as signals: DeviceUpdated, EventAppended, PortStateChanged and so on, each re-emitted for the window. The listener interface is gaining LogReported, a text line for when the event log or the data log stops or resumes taking writes. HostLogic fans it out from each log's OnReport. The Host has to pass it on, so I add a logReported(QString) signal and an override that converts the std::string with QString::fromStdString. It follows the pattern that nutServerReported and snmpAgentReported already use, and the Windows entry point connects it to the same stderr printer. The Daemon prints it directly.

The meaning of eventAppended shifts too. It now fires for every event logged, even one still waiting for the file, so I reword its comment. A test should check that a LogReported call reaches logReported with the same text.